When an RTF document holds a table whose columns are automatic or given as a percentage, reading it back turns every column into a fixed width taken from its \cellx edges. Afterwards the table no longer follows the window, and the table's own width is dropped too. Saving a document with such a table and reopening it should keep the table resizing with the window. Columns that ask for an automatic or percentage width, and a row that asks for a percentage or twips width, should come back as they were asked for. Cells with nothing asked should keep their \cellx width.

Today the document sink builds column constraints only from the right edges it is handed. `cellWidths` walks the cellx vector and makes every column a `QTextLength::FixedLength` of the difference between edges, with a floor of 20 twips, divided by 20. `startTable` uses that list, and so does `rowEnd` when the table still has no constraints. The sink never learns what width a cell or row asked for, because the Sink interface passes only `std::vector<int>`. A percentage or automatic column is therefore pinned to whatever twips the writer put in \cellx. The writer is also gaining \clftsWidth/\clwWidth and \trftsWidth/\trwWidth output, so a round trip would lose exactly what it now writes.

The parser side now collects a `RowCells` for each row: the cellx edges, an `AskedWidth` beside each edge, and the row's own asked width. The Sink calls take that struct in place of the vector, so every implementation here has to follow. In `DocumentSink` I replace `cellWidths` with `setWidths`, which writes straight into the `QTextTableFormat`. It has to set the table width as well as the column constraints, and returning a list could not carry that. For each column, Auto gives an empty `QTextLength()`, meaning variable. Fiftieths gives a `PercentageLength` of the value divided by 50. Anything else, whether None, Twips or an unknown unit, keeps the fixed width from \cellx. For the row, Fiftieths above zero sets a percentage table width, and Twips above zero sets a fixed width of the value over 20.

I could trust a twips \clwWidth over the \cellx difference. I keep \cellx for it, because the edges are what every reader agrees on and what the rest of the layout already uses. Only the two cases that need to stretch change their behaviour.

The edge cases come from the data. The widths vector may be shorter than cellx, so I index it only when `i` is in range and otherwise use a default `AskedWidth`, which is None and therefore fixed. A percentage of zero or less is treated as automatic, because a zero-percent column would collapse. Values above 5000 fiftieths are clamped to 100 percent, for both columns and the row. The parser already clamps `clwWidth` between 0 and kMaxTwips and maps unknown units to None, so negative values should not reach here. The `<= 0` guard is cheap anyway. The check in `rowEnd` still tests `cells.cellx.empty()`, so a row that names widths but no edges sets nothing. That matches the old behaviour.

The recording sink stores its cellx vectors in `Recorded::cellxs` and replays them in `SteppedRead::buildInto`. It has to store whole `RowCells` instead. I rename the member to `rows`, turn `keepCellx` into `keepCells`, and update the comment on `Op::a`. Otherwise the stepped read would drop the asked widths and give a different result from the direct build.

A test should round-trip a document with a table of one automatic column and one percentage column, at percentage table width. After reading it back it should check the constraint types and values and the table width. A second case should feed RTF with no width keywords and confirm the columns stay fixed at the \cellx differences. A third should give a \clwWidth above 5000 in fiftieths and expect 100 percent. The same inputs should also go through the stepped read and produce the same formats.